The app has no way to raise contrast. Users who find the standard palette hard to read want a contrast preference in settings that is remembered per set of books. It should take effect when the window opens and again whenever they switch books.

Today the Tallyforge constructor initializes the database, loads the settings and calls set_appearance_mode with the stored theme, falling back to "system". books_switched repeats this after reloading settings for the newly opened books. Only the theme is restored, so any contrast choice would be lost at startup or on a switch. I'm adding a contrast card to the settings page, placed before the data card, which moves down a row. The window also needs an apply_stored_contrast step that both paths call, declared in the header. Both the settings page and the window include the card's header, so the stored-value handling probably lives there and stays in one place.

I call apply_stored_contrast just before set_appearance_mode, not after. I expect applying the appearance to rebuild the palette, so the contrast should already be in place when that happens; I still need to confirm this is the right order. books_switched catches a reload failure and still reaches the appearance call, so the contrast step has to cope with a missing or unreadable stored value. A test should switch between books with different contrast settings and check that the window follows each one. It should also check that a fresh start honours the stored value.